The end-to-end tests wait for the display to be drawn in ad hoc ways. The screenshot-writing program has its own helper that shoots the whole display until two pictures in a row match. The menu tests just sleep for a fixed 200–300 ms before taking pictures and after opening or closing menus. Sleeps are flaky on a slow machine and waste time on a fast one, and the two copies of the settling logic can drift apart. Every picture meant for people should wait the same way, until the display has stopped changing. The menu tests should wait for what they are actually checking.

The screenshot writer has a local `settledShot` helper. It takes a root screenshot into a scratch "previous.png" and then another into the target. It repeats this under `waitUntil` until `difference` reports exactly 0.0 between the two. When given an optional `changedFrom` pointer, it also requires the new picture to differ from that earlier one by more than zero. It is called both ways: without `changedFrom` for the baseline panel picture and the picture before About, and with it after each menu click, the loopback window and the About box. The menu tests have no settling at all. They sleep and then call `screenshotRoot`.

The two-in-a-row settling check is useful to more than this file, so I'm moving it into `Harness`. A private `settled` takes a shooting function and a target, with public wrappers `settledScreenshot` for a window and `settledScreenshotRoot` for the whole display. The scratch file becomes "settling.png" under the harness root. After the move, the local helper only needs the "changed from" part, so I'm renaming it `changedShot` and making the earlier picture a required reference rather than a nullable pointer. The call sites that passed no reference now call `h.settledScreenshotRoot` directly. I'm not putting a "changed" option into the harness API. The header comment should say that settled shots are for pictures a person looks at, while a test waits for its own conditions. Comparing against an earlier picture is really a condition this writer cares about, so it stays here.

There is a subtle point in `changedShot`. It nests the harness's `waitUntil` inside its own `waitUntil`. Each outer attempt produces a settled picture and then checks it against the reference. If the menu has not appeared yet, the display may already be stable and still equal to the panel, so the outer loop has to keep going. That is the case the nesting handles. Both loops are bounded by `waitUntil`'s own limit, which I haven't changed. The harness's `settled` writes the scratch file once per attempt, so it costs two screenshots per round, as before.

In the menu tests, counting windows named "menu" replaces the sleeps. `open` first waits for zero open menus and then waits for one after the click. The rates submenu should make two, and after Escape the tests wait for zero. Screenshots there use `settledScreenshotRoot`. Those edits come with this change.

To check it, the screenshot program should still produce each menu, loopback and About picture. Each should differ from its baseline. The menu tests should fail with a clear message if a menu never opens, rather than passing a blank picture.